Alerts in Tavo don't know which window they belong to. Today the alert code brings the app to the front and beeps, but the alert box has no owning window. So an alert can appear detached from the window the user is actually working in: a preferences window, an open modal dialog, or the main window while Tavo is in the background. This matters most when a document reaches a window without activating it, such as a drop from another program or files handed over by the desktop. Each alert should sit over the right window: the modal dialog, else the active window, else the main window. A caller should also be able to name the window the alert belongs to.

Right now ShowAlert builds an AlertRequest and calls ActivateApp(), which raises whatever an anonymous helper, WindowToActivate, picks. That helper takes the active window first. Failing that, it takes the first visible top-level that isn't a popup. It ignores an open modal dialog, can land on any stray window, and its choice never reaches the request. The presenter therefore has no parent to put the box over.

I'll promote the window choice into a public AlertParent() and make it more careful. It prefers QApplication::activeModalWidget(), then the active window. Among visible top-levels it skips Qt::Popup and Qt::ToolTip types, returns a QMainWindow as soon as it finds one, and otherwise falls back to the first other visible window. It returns null before Tavo shows anything. I compare windowType() rather than testing the Popup flag bit, because Qt::ToolTip shares bits with Popup, so a bit test would be ambiguous.

I'll add ShowAlertIn(parent, …), and ShowAlert will simply forward null to it. The request's parent becomes parent->window() when a widget is given, so a child widget maps to its top-level; otherwise it is AlertParent(). Instead of calling ActivateApp, I raise and activate that same parent, so the window that comes forward is the one the alert sits over. ActivateApp can then use AlertParent() too, replacing the old helper. The header needs a forward declaration of QWidget, a doc comment, and the request needs a parent field. The alert box factory probably has to accept the parent, and OpenDoc/AppPathForDoc need a window argument so drop and desktop-open paths can pass their own window.

A test should show two windows, a plain widget and a QMainWindow. With no active window the alert's parent should be the main window. With the plain widget active it should be that widget. ShowAlertIn given a child of the main window should resolve to the main window. The box should also end up with the request's parent as its parentWidget.